Several simulator tests repeat the same block just to build a network from text: declare a network and an error string, call the parser, assert it succeeded. This boilerplate clutters the tests and hides what each one is about. Tests should be able to build a network from text in one expression, and a refused text should still fail the test with the parser's error.

Today sim_fixture::start_own declares a sim_network_t and an error string, calls parse_network_text with the origin name "test", records a failure through EXPECT_TRUE with the error, then constructs zel_service_sim from the network. Standalone tests such as Ambiguity, ReadBackFaults, ReadBackScripts and SimNetwork do the same inline, usually with ASSERT_TRUE and a per-test origin name. I want one free helper next to fault_of that takes the text and returns the network, with start_own built on top of it. It has to return a value, and ASSERT_* cannot be used in a function that returns one, so the helper uses EXPECT_TRUE with the error streamed. On a refused text the test is marked failed but keeps running with whatever network came back.

That is looser than the ASSERT_TRUE the standalone tests use today. I accept it because a failed parse still fails the test and shows the parser's message. The per-test origin names ("ambiguous", "odd", "hall", "capture.txt") all become "test", which probably only shows up in error text. The helper also needs a declaration in the fixture header with a short comment. The callers then shrink to a single expression, and SimNetwork's existing assertions on the network content stay as they are, so it still pins down that the parse is right.